Reports are stored with their product name but not with the product version they come from. That makes it impossible to tell which release a report or crash belongs to, or to filter and group reports by version. Record the version of each incoming report and keep it.

Today ReportDocument carries the validity flag, the reason for rejection, the masked XML, ReportType, trnUID and ProductName. ProductVersion sits right next to ProductName in the request, but nothing reads it, so it is lost everywhere downstream. I am adding a productVersion string to the struct, documented like its neighbours as "ProductVersion text, if any". It is filled in the same way as productName, by taking the text of the ProductVersion child of the request element. When the element is missing, the field should simply be empty and the document should still be valid. I'm choosing not to reject reports that lack it, because older clients probably don't send it.

The store needs a matching product_version column. Existing databases need that column added with an empty default so that older rows still work. AddReport and NewReport also have to carry the value. Tests should check that a report with ProductVersion keeps its exact text, and that one without it yields an empty string.